Searches on an Index or Collection hold the interpreter lock for the whole scan, so Python threads cannot run searches in parallel or do other work while one is running. We want searches to scan without holding the interpreter lock. A call from another thread on the same object should then wait its turn rather than fail. A steady stream of searches must not starve an insert or a close. A call that re-enters the same object from its own thread, during argument conversion, must still fail with "Already mutably borrowed" or "Already borrowed" as it does today.

Today each object carries a plain Py_ssize_t counter: 0 free, n > 0 shared, -1 exclusive. Borrow bumps it on construction and restores it on destruction. A shared borrow against -1 raises RuntimeError "Already mutably borrowed". An exclusive borrow against anything nonzero raises "Already borrowed". This only works because every call runs under the interpreter lock. The only way to conflict is re-entry from Python code run while converting arguments, and refusing that is right, since waiting would never end.

Once a search releases the interpreter lock to scan, another thread can enter the same object. With the old counter, that thread would get a spurious RuntimeError. So a conflict has to be told apart by its origin. If the borrow is held by the calling thread, refuse it with the same messages as today. If it is held by other threads, wait. That means recording holders, with one std::thread::id per borrow held, and giving the state its own std::mutex and condition_variable, because the counter is no longer protected by the interpreter lock. I am putting this in a BorrowState class that is heap-allocated per object. The layout stores a pointer to it, since a mutex should not live in raw PyObject memory. wrap_core creates it before allocating the object, and dealloc_core deletes it. I am also adding a small WithoutInterpreter scope so the search path can drop the lock cleanly.

Waiting has two ordering hazards. The waiter must release the interpreter lock, or the holder can never finish. It also must not hold the state mutex while taking the interpreter lock back, or a thread holding the interpreter lock and wanting the mutex would deadlock against it. So the wait loop saves the thread state, waits on the condition, unlocks the mutex, restores the thread state, then relocks and re-evaluates. Writer starvation is handled by counting waiting exclusive borrows. New shared borrows from other threads stay out while that count is nonzero. A thread that already holds a borrow must not queue behind a waiting writer, because that writer is waiting for it. The wait loop also has to decrement the waiting count when an announced writer gives up or succeeds.

Moving the borrow changes the open check. A close can now complete while another call waits, so method and exclusive_call must take the borrow first and only then check the core. close() used to return early when already closed, before any borrow. It now has to make that check under the exclusive borrow, so exclusive_call gets a flag that treats a closed collection as done.

An alternative would be to keep the single counter and simply refuse across threads. That makes releasing the lock useless for real concurrency. Another would be a plain reader-writer lock. That would deadlock on same-thread re-entry instead of raising the RuntimeError callers rely on. give_back removes one entry for the current thread and notifies all waiters, because both shared and exclusive waiters care about the change.

Tests should pin down several cases. Same-thread re-entry during argument conversion still raises both messages. An insert from a second thread during a long search waits and then succeeds. A close racing a waiting call leaves that call with ValueError "collection is closed". A pending exclusive borrow gets in despite continuous searches from other threads. Calling close() twice is still harmless.